Scripted runs cannot exercise cancelling a command, so the "Annuler" path is untested end to end. A script should be able to arrange for the next command to be cancelled after a given number of steps. The run should then carry on rather than abort, with the network, the results and the files back to their state before the command.

Today the script interpreter's command branch runs ExecuteCommande and switches on the Issue. Faite breaks out of the switch. Inconnue and Refusee stop the script with kSortieCommandeRefusee. ExecuteCommande now catches Annulation, restores the saved state and files, and returns Issue::Annulee. Without its own case, that new value would leave the switch unhandled, so I add it next to Faite: a cancelled command is a normal outcome, and the script continues. For scripts to cause a cancellation, I add an "annule" keyword. It takes exactly one argument, validated with Dimension, and the error message gives the range as 1 to 20000. It then calls port.AnnuleApres(etapes). Reusing Dimension keeps the bounds consistent with the other numeric directives instead of adding a new parser.

The cancellation should probably apply only to the command that follows. So after every ExecuteCommande I call port.FinCommande, so that a pending cancel that never fired does not carry over into the next command. That port method still needs checking: does it reset the armed counter, and does AnnulationPossible report true while it is armed? A test should cover a few cases: arm "annule" before a long command and check that the state and files equal those from before it, that the run continues, and that a later command is not cancelled. It should also check that "annule 0" or a non-number is refused.